When the console saves its configuration over an existing file, the new file takes that file's permissions. If someone else's file sits at that path, for example a world-readable one left in a shared folder, the saved passwords become readable by others. Saving should keep the passwords private unless the replaced file is the user's own.

Today replaceIni asks trFileMode for the permission bits of whatever regular file is at name. Whenever those bits are not 0600, it fchmods the temporary file to match before renaming it into place. That is right when the user chose those permissions for their own file. But the bits of a file owned by another user say nothing about who the user wants reading their passwords, and copying them passes that other user's choice on. My fix is to have trFileMode also report the owner's uid and to keep the mode only when that uid equals trUid, the effective uid. Otherwise I set the mode to -1, so the file is treated as new and stays 0600. I prefer this to refusing to save, because the rename still replaces the planted file. I also prefer it to masking group and other bits, because that would still partly follow a stranger's choice.

On edge cases: owner starts at 0 and is left unset when trFileMode returns -1. Mode is already -1 in that case, so an effective uid of 0 changes nothing. The header comment, the implementation and any other callers of trFileMode need the new argument. Those other callers still need a look. Tests should pin down three cases: one's own 0644 file stays 0644, no file gives 0600, and a file owned by another uid gives 0600. The last case probably needs elevated rights to set up.